The web description of the window has no way to show which control is the equation, so the browser face cannot present it differently from plain text. Caption-to-field links and accessible names are also worked out by name lookups, not kept with each control. Each control's JSON should carry its role alongside its label link and accessible name.

Today ControlJson fills "labelFor" and "accessibleName" by calling FieldNamedBy and AccessibleName on the control's name. Those functions search kFormFields, so the facts live apart from the control they describe. Nothing in ControlDescription says that the dark-green equation label is an equation. So the web face only sees a plain label and cannot style or announce it apart. Adding one more name lookup for the role would keep the same split. Instead I put labelFor, accessibleName and a role field on ControlDescription itself, defaulting to empty and Plain. The field-building code in kControls sets labelFor on captions and accessibleName on fields. The equation entry in kOtherControls gets ControlRole::Equation. The two lookup functions then go away. In the JSON I serialise the role through an enum mapping, as "plain" or "equation".

Callers of the removed functions must move to the new fields, including the window tests that used FieldNamedBy for label edges and naming. A test should pin down three things. Every control's JSON "labelFor", "accessibleName" and "role" should match its description. The caption-to-field pairs should be exactly Label1–Ind, Label2–FormDia, Label3–WireDia, Label6–Turns and Label7–Length. Results, IndUnits and IndRes should keep their accessible names.